Deleting a large selection from the source list is slow, because the view is refreshed once for every removed row. Selections made of several separate blocks should be removed quickly and still leave the same rows, keys and selection position afterwards. Also, once the list has been emptied, the list update should not test whether the destination folder is writable, since no row needs that answer.

Right now RemoveSelectedRows walks the selected indices in order. For each one it subtracts how many rows were already deleted, then wraps that single removal in its own beginRemoveRows/endRemoveRows pair, removing the key from Keys and the row from Rows. A selection of thousands of rows therefore sends thousands of separate notifications to the view. I want to group the selection into contiguous runs and remove each run with one notification. Processing runs from the last one to the first means the earlier indices never shift, so the running offset is no longer needed. Within a run I clear the Keys entries before calling Rows.remove on the whole range. This relies on the selected list being sorted ascending and free of duplicates, which the old offset arithmetic also assumed. I should confirm that callers guarantee this. The returned index has to keep the old meaning. Under one-by-one deletion, the last step landed on the last selected index minus the number of rows deleted before it, so I compute that value directly and keep the "last < Count()" check.

UpdateList runs at the end. When every row is gone, DestDir is left without a trailing slash and may be empty, so IsFolderWritable would be probing a meaningless path. I gate destWritable on Rows being non-empty. Tests should cover a single row, one contiguous block, several separated blocks, and deleting everything. In each case the remaining rows, Keys, and the returned index should match what one-by-one deletion would give.